Sound effect WAV files are handed straight to SDL's loader. A file with a damaged header, such as a data chunk claiming gigabytes or an absurd sample rate, can make the game ask for huge amounts of memory or hand garbage to the converter. When an effect fails to load, the default sound plays with no word about why, and the file is retried on every play. Broken or unsuitable effects should be refused up front, named once with a reason, and then left alone. Separately, MIDI files with extreme tempos and delta times must not overflow frame positions.

Today `loadWav` takes a path and calls `SDL_LoadWAV` on it directly, then converts through an `SDL_AudioStream` to stereo float at the device rate. If anything fails it returns nothing, and the caller in `SdlMedia` falls back to `defaultSound_` without caching that result. A missing file and a malformed file are treated the same: both are silent, and both are tried again on every play. SDL trusts the header, so a data chunk that claims close to 4 GB, or a format with a sample rate in the megahertz, goes straight into allocation and resampling.

I want to check the bytes myself before SDL sees them. `loadWav` first asks `std::filesystem::file_size`. If that fails I treat the file as unreadable and leave `why` empty. Anything larger than a fixed ceiling, `kLargestEffect` at 64 MB, is refused outright, because effects are a second or two and nothing near that size is one of ours. Otherwise I read the file whole into a string and pass it to `checkWav`, which lives in its own header so it can be tested without SDL. Only if that returns an empty reason do I hand the same bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. This way SDL decodes exactly the buffer that was checked, not a second read of the file that might differ. I could have streamed the file with a capped read loop, as the picture loader does, but the size check up front is simpler here and enough for files this small.

`loadWav` gains a `std::string& why` out-parameter. It stays empty when the file simply cannot be opened, and it carries a reason when the file is refused or SDL fails. SDL's own errors from `SDL_LoadWAV_RW` and from a failed conversion are copied into it too. In `SdlMedia` the distinction drives caching. A missing file is not cached, so dropping one into the folder later still works. A refused file gets one `say` line with its path, the reason and a note that the default sound plays instead. The default sound is then cached under that name, so the message is not repeated and the file is not re-parsed on every play.

The MIDI side has a related overflow. `frameAt` computes `usAt(tick) * sampleRate / 1e6` and passes it to `llround`. With the slowest tempo, one tick per quarter and the longest delta times, that double exceeds `kLatestFrame`. I clamp the double to between 0 and `kLatestFrame` before rounding, so every event and the song's length saturate instead of running past it. The ms/frame conversions elsewhere probably need the same care and are worth a look.

Edge cases for the WAV check include chunks other than `fmt ` before the format chunk, which must be skipped with their padding, and a data chunk that claims more than the file holds. Others are zero or too many channels, bit depths that are neither 8, 16 nor 32, formats that are neither PCM nor float, and sample rates far too low or too high. A short read from `fread` shrinks the buffer rather than leaving zeros.

Tests should pin down that the forms we ship pass. That means 16-bit mono PCM, 8-bit stereo, 32-bit float at 192 kHz, and a file with an odd chunk ahead of the format. Each damaged header should be refused with a recognisable phrase such as the rate in Hz, the channel count, the bit depth, or how far past the end the data reaches. For MIDI, a song built from maximal tempo and deltas should end at exactly `kLatestFrame`, with no event beyond it.